The readout command-line tests have grown slow and overlapping. Each test case starts the device simulator and a separate program run, and some cases only check things that other tests already cover. Some also depend on the exact wording of error texts from lower layers, so they break when that wording changes. I want the command-line suite cut back to checks that belong at that level. It should run faster and stop failing on changes that do not affect the command-line behaviour, while the important guarantees stay tested somewhere.

Right now faultLeavesFileUnchanged is a data-driven test with three rows: garbage, noack and close. Each row fills the result file with foreign bytes and starts the simulator with ten demo records and a fault at record 5. It then runs the program with --readout and --timeout=500. It checks for a positive exit code, a byte-for-byte unchanged file, empty stdout, and a stderr that starts with IDS_PX900_GET_RESULT followed by IDS_PX900_ERROR. The rest of stderr must then start with either IDS_DEVICE_COMMUNICATION or the part of IDS_DEVICE_TIMEOUT before its "%1". The test's own comment says the device text is the device layer's business, yet the test still pins that text down. The helper Head exists only for that last check.

I am removing the whole test, not cutting it down to one row or dropping only the device-text check. Keeping a single row would still mean starting a process and a simulator to test atomicity and the message chain. I would rather have those properties checked closer to the code that provides them. Before deleting, I still need to confirm that some other test already covers an aborted readout leaving the file untouched, and the layered error text. If nothing does, that coverage has to be added elsewhere first. The other suites are being trimmed in the same spirit.

Head goes too, since nothing else calls it. After that I need to make sure the remaining helpers and includes are still used, mainly LoadString, WriteBytes, ReadBytes and kForeignFile. The refusal test that follows probably still uses the file helpers. No new test belongs here. The suite should build without unused-symbol warnings, and the remaining cases, such as the kept-count check and the refusal case, should behave as before.